The server kind is passed around as a bare integer: 0 for FTP, 1 for SFTP, 2 for HTTP upload forms. Each file declares its own private constants for these numbers, and the server record keeps them in a small integer field called Protocol. Nothing stops a caller from mixing kinds up with other integers, and the numbering lives in several places at once. I want the kind to be a real type that the compiler checks, everywhere it travels: the server panel, the servers page, the server factory and the settings dump. The numbers stored in config.xml must stay exactly as they are.

Today the server panel reads the kind from the combo box as an int. It compares that value against file-local constants FtpKind, SftpKind and HttpKind, which are 0, 1 and 2. The servers page repeats its own HttpKind = 2. CreateServer switches on literal 0, 1 and 2 and writes the number into ServerRecord::Protocol as a uint8_t. SetKind clamps its argument to 0..2 before setting the combo index. The signal KindChanged(int) carries the number to the page. None of these places knows it is handling a kind rather than just an integer, so the meaning is repeated in each file and can drift.

The fix is a scoped enum next to ServerRecord, backed by uint8_t, with Ftp = 0, Sftp = 1 and Form = 2. I pick those values on purpose, because config.xml's "Protocol" attribute stores them. The record's field becomes Kind of that type. The local constants go away in both the panel and the page. SetKind, Kind, ShowKindGroups, KindChanged, UpdateFolderCommands, CreateServer and CloneServer all take or return the enum. A plain enum or a typedef would keep the implicit int conversions, and those conversions are exactly what let kinds get mixed with other integers. So I want the scoped version.

The combo box is the one place where the enum meets a raw index. The combo lists FTP, SFTP and the form in the order of their numbers, so a static_cast in each direction is enough, and I'll say so in a comment. SetKind drops the clamp, because each of the enum's named values is a valid combo index. Kind() has one edge: currentIndex() returns -1 when the combo has no selection, and casting -1 to a uint8_t-backed enum gives a meaningless value. I guard that with std::max(0, ...), which falls back to Ftp. When psftp is missing, KindChosen resets the combo through SetKind(ServerKind::Ftp) rather than poking the index directly.

Loading is the other boundary, because stored files can hold any number. CreateServer used to throw "Unknown server protocol!" in its default branch. Once it takes the enum it has nothing left to reject, so I add ServerKindOf(int). It throws the same message for codes outside 0..Form and converts valid codes otherwise. Whatever reads config.xml probably still passes the raw attribute to CreateServer, so it needs a look and should go through ServerKindOf first. The settings dump tool keeps writing the field under the name "Protocol" as an int64 cast of the enum, so its output doesn't change. Its ProtocolName becomes KindName over the enum, still ending in a "?" fallback.

The panel's header must now include the ServerRecord header so the signal and the methods can name the enum. Because KindChanged carries the enum across a Qt signal connected through a lambda, the new-style connect should compile without a metatype registration. A queued connection anywhere would need one, though, so I should check for that.

A test should pin down three things. ServerKindOf must map 0, 1 and 2 to Ftp, Sftp and Form and throw on -1 and 3. CreateServer must build the matching subclass and set Kind to the value it was given. And a round trip through the settings writer and reader must keep the stored Protocol number unchanged for each kind. That last check is what proves the file format survived the change of type.